The teaching panel cannot take back a step. When a student steps, ticks, resets or runs too far, the only way back is to start over. Add "Schritt zurück" and "Schritt vor" controls, also on Ctrl+Z and Ctrl+Y, so a lesson can move back and forth through machine states.

The symbology layer's draw function runs draw_main on the main pass. Its first step is step_read_pointer, followed by step_animation, Velkor_cycle_ports and the port drawing. On the pop-up pass it draws the pop-ups and then increments c->frame. Nothing records the machine state, so a step cannot be undone. The classroom struct now holds a Velkor_History plus a before-state, a scratch state and several flags, and the context gains UndoButton and RedoButton. I hook in at two points. Velkor_history_step goes directly after step_read_pointer, so a pending back or forward command restores the state before animation, ports and markers see it. Velkor_history_end_frame goes after draw_popups and before ++c->frame, so the whole frame's action is recorded once, after every key and click has been handled.

I put both calls in this file instead of inside the classroom steps because the history needs to bracket the entire frame. I include the new controls header here. Edge cases: a frame that restores a state must not be recorded as an action. An action whose effect lands in the following frame needs a follow-up flag. Undo at the start of the history and redo at its end should do nothing. Tests should check that step, undo, redo returns the same state, that a new action after an undo drops the redo entries, and that the frame counter still advances on every pop-up pass.